Three silent or misleading failures need fixing in the application object. When the settings file cannot be written, display settings quietly revert at the next start. The user should be told once per file, after the action that changed the setting, and be asked to check folder permissions and free space. Reloading all data currently rereads the category file even when a failed save left category changes unwritten, which throws those changes away. They should be kept for the next save, as record changes are. When closing a backup fails to reread the data, the views should show the backup again before the warning appears, not behind it.

Today CTavApp installs no write-failure handler on CTavProfile, so nobody learns that a display setting will not survive a restart. CTavProfile can take a write-failure handler, so I install one in the CTavApp constructor next to the other global hooks and clear it in the destructor in the same `g_app == this` branch. The handler can fire from inside whatever action changed the setting, possibly in the middle of a paint or a menu. So I do not show the message right there. I post it with a queued `QMetaObject::invokeMethod` so it appears after that action finishes. A setting that keeps failing would otherwise raise a box on every change. I keep a set of paths already reported in a `shared_ptr` captured by the lambda, so each file is mentioned once per run. The path is shown with `QDir::toNativeSeparators`.

In `LoadAll`, `m_sheets->Load(userPath)` always runs. If an earlier save could not write the category file, this reload quietly replaces the unsaved categories with what is on disk. The record stores already keep their unsaved changes in this situation, and the sheets should too. I skip the load and treat it as Ok only when `m_sheets->HasUnsavedChanges()` is true and `m_sheets->Path()` still equals `CTavFreeSheetManager::CategoryPath(userPath)`. The path check matters: if the user changed, or the sheets point somewhere else, the pending changes belong to another file and a normal load is correct. The failure message still comes from the real load status whenever a load actually happens.

In `CloseBackupOfCurrentModule`, when `store.Load()` fails, the warning is shown first and only then is the store reloaded from the backup. The message box runs its own event loop, so the views can paint the half-loaded store while the box is open. I reload from `backupPath` first and call `frame->Update(0)` when there is a frame, then show the message. The backup was written just before, so nothing should be lost. The return value stays false.

Tests should check the following. Two write failures on the same path produce one queued message, and a different path produces another. After the destructor, the handler is null. `LoadAll` with unsaved categories on the current user's path keeps them and reports no failure, while a different path still triggers a reload. A failed reread when closing a backup leaves the store holding the backup contents before the message shows.